The rule that tells the two change-log entry forms apart is written twice as a bare '[' check: once in ChangeEntry::isCompact and once in the chain walker. The two copies could drift apart and classify the same entry differently. The rule should live in one named place that both read, with its reason written down.

Today ChangeEntry::isCompact treats an entry as compact when its changes text does not start with '['. walkChain repeats that test inline on the raw changes it reads from the entries. Nothing ties the two literals together, and nothing explains why '[' is the marker. The marker works because the first form stores changes as a JSON array, and the compact form never begins with that character. If someone edits one check and not the other, the walker and the entry type would disagree about the form. That would probably change which fields feed the seal, for example the rowDigest, which only the compact form has.

I'll put a single inline constexpr char in the header and add a comment stating that invariant. isCompact and walkChain both compare against it. I'm keeping it a char, not a string or a helper function, because walkChain runs startsWith on its own buffer, not on a ChangeEntry. A char constant serves both call sites, with isCompact wrapping it in QLatin1Char. If a test is added, it should check both sides of the split. A changes value starting with '[' must count as the first form, and any other value, including empty text, must count as compact. The entry type and the walker should agree on each case.